When the error log cannot be opened, its lines go to stderr under a byte bound. Headless message boxes also go to stderr, but they do not count toward that bound. A game that keeps raising boxes, or that mixes boxes with refused log lines, can therefore push stderr well past the bound. A launcher often sends stderr to a file in the player's home, so that file can grow far larger than intended. Everything the process writes to stderr for the game should share one bound. When the bound is reached, one final line should say the rest was dropped. Error lines held before the log was placed should also reach stderr if the file refuses them.

Today LogState keeps a stderr counter and a full flag for each of the three logs, and ToStderr takes an index so that each log gets its own bound and its own last line. Headless message boxes bypass this accounting completely. The per-log split also means a process could write the bound three times over. That matters most for the error log, whose index TellLinkRefused uses for its stderr line whichever log was refused. I also need to check how lines held before placement are handled. WriteHeld currently just calls WriteText on each held line, so a held line the file refuses is probably lost instead of reaching stderr.

I plan to collapse the counters into a single stderrBytes and a single stderrFull for the whole process. ToStderr would then always use the error log's last line, FullLine(0), and would flush after every write so box lines and log lines come out in order. Per-stream bounds would be simpler to write, but they leave the total unbounded. One budget matches what the launcher's file actually sees. Boxes get a new entry point, GxWriteStderrBox, which formats "[caption] text" and routes it through the same ToStderr under the lock. The headless handler installed by GxInstallSdlMessageBoxHandler(false) should call it; I still need to confirm that in the SDL window code. WriteHeld gains a placing flag, and at placement it sends refused error lines to stderr, so held lines land before anything later.

The edge cases are these. The fit check has to include room for the dropped line itself, so the total never exceeds kGxBoundLogFileBytes. Once the bound is reached, nothing more is written, including later short boxes. Multibyte UTF-8 text such as Japanese box messages has to be counted in bytes. GxForgetLogPlacement needs to reset the shared counter.

The test should put a folder at error.log so the open is refused, hold one line before placement, and then interleave large boxes, megabyte script errors and Japanese boxes. It should assert that the held line comes first and that the total stays under the bound but near it. The dropped line should appear exactly once, at the end. A box sent after the bound should be absent, and nothing should be created inside the folder.